The window's sized icon reads its PNG file from disk again on every pixmap request. On X11, Qt converts every size twice while a window is created, so each file is read twice, and each read lets Qt load and query every image plugin. The icon should read each file at most once and keep it, reading through the PNG reader alone.

Today SizedIconEngine::pixmap picks the nearest File and builds a QPixmap straight from its path with the "PNG" format. Nothing is kept, because the comment assumes a window system converts each size only once. On X11 that assumption fails: each size is asked for twice while a window is made, so the file is read twice. Loading through QPixmap with a format string also probably goes through Qt's plugin lookup, which loads every image plugin and asks each one before the PNG reader gets the file. The fix has two parts. First, a QImageReader fixed to "png" with auto-detection turned off, so only Qt's own PNG reader is used. Second, a QPixmap kept in each File and filled on first use.

Because pixmap() is non-const and has to write into the File, I add a non-const Nearest overload that calls the const one through std::as_const and a const_cast. That avoids writing the search twice. A file that fails to read leaves a null pixmap, so the read is tried again on the next request. That is acceptable, and the null result is still returned as before. Scaling still runs on each request: images no larger than the request are returned unchanged, larger ones are scaled down smoothly. The header comment and the new struct field need updating to match. A test should check that a second request for the same size gives the same image without reading the file again, and that an unreadable file yields a null pixmap.